The folder tab can be used with the mouse but hardly with the keyboard. Clicking a tile leaves no keyboard cursor. The arrow keys with or without Shift do not move or extend anything. Enter does not open the focused entry, and Ctrl+Enter does not open a folder in a new tab. F2 does not rename. Shift+F10 and the menu key do not bring up the entry's menu at its tile. Typed letters do not jump to an entry. These are the usual file-manager keys, so keyboard users expect them to work. Each key must act once per press, not again when it is released.

Today a key reaches the holder through On_KeyDown, which passes it to KeyDownCommands. That only asks the view's key map through Context().Commands->RunKey. If the key map does not name a key, nothing happens. FKeyActedOnDown records a key that acted on its press so On_KeyUp skips it. On_KeyPress is empty. So Enter, F2, Shift+F10, the menu key and the arrows do nothing unless the view's map binds them. Typed characters are dropped.

My plan keeps the view's key map first, so a user binding still wins. Only when RunKey declines does the holder try its own keys against the active folder's view. The folder view's cursor handling takes the arrows first. Then Enter without Alt opens, since Alt+Enter stays with properties. Plain F2 renames. Shift+F10 alone or the plain menu key opens the menu. RunKey may run a command that destroys the holder, so I hold a Weak self and check Live() before going on. The same guard already protects the write to FKeyActedOnDown.

Enter should open the way a double click does. With several entries selected, one tab cannot show them all. So each selected entry opens: folders in tabs of their own, files as a double click on them. I collect weak pointers to the selected entries first, because opening one can change the folder under the loop. With none focused, Enter falls back to the selected item, and if there is none it does nothing. Ctrl or Shift with Enter opens a focused folder in a tab instead of navigating into it.

F2 is harder. TFileHolder::RenameSelFiles finds the selected item and opens the editor on it. But the focused entry need not be selected: Ctrl+Right moves the cursor without changing the selection. I split out a virtual RenameItem on TDataHolder that does nothing in the base. TFileHolder's override holds the editor code, and RenameSelFiles becomes a caller of it. F2 renames the focused entry, or falls back to RenameSelFiles when nothing is focused. The menu keys show the focused entry's menu at its tile and select it alone first, so the menu acts on it. With nothing focused they show the folder's menu. Type-ahead goes through On_KeyPress: the entry found is selected alone and becomes the cursor. An Alt or Ctrl letter must not count, so the type-ahead state hears every key down first. The quiet test view probably needs a RunKey that returns false, so keys fall through to the holder.

The tests go in a fixture whose Press sends a key down and then up, the way the keyboard does. One test pins the cursor rules:
- A left click sets the cursor and the anchor.
- Shift+Right from b.txt selects b.txt and c.txt.
- A Shift+click then extends from the anchor, not the cursor, giving a.txt and b.txt.
- A plain Left collapses the selection to the single entry.
- A right click also moves the cursor.
- The folder is consistent at the end.

A second test checks Enter. On c.txt it makes exactly one svOpen shell call, so the key up does not act a second time. With two selected there are three calls in total. Ctrl+Enter on a folder adds exactly one AddFileTab. After coming back to the tab and clicking empty space, the cursor stays, and a plain Enter navigates into the folder. A third test checks the other keys:
- With nothing focused, the menu key opens the folder's menu and F2 edits nothing.
- After Ctrl+Right, F2 renames b.txt even though a.txt is the one selected.
- Shift+F10 opens the .txt types menu, leaves b.txt selected alone, and places the menu point inside b.txt's tile.